We want a game-play benchmark that replays a recorded input script and compares its log against the expected one, the way the end-to-end test already does. Today the code for that is written twice and can't be reused. The script recorder bot and the end-to-end test each declare their own held-button variable and key-reading seam. The bot also has its own no-pad, racing-clock and no-sleep seams. The test alone knows how to split a log into lines and find the first line where two logs differ. A third driver should be able to use all of this without copying it again.

Right now the recorder bot keeps its own `HeldButtons` at file scope. It has `ReadBotKeys`, which presses those buttons through `QnGameScript::PressButtons`, plus `ReadNoPad`, a `ReadRacingClock` that moves forward a million microseconds on every reading, and a `SkipSleep` that does nothing. In `main` it sets all four `GameSeams` entries one by one. The end-to-end test has its own `HeldButtons` and `ReadHeldKeys` and sets only `readKeyState`. `LoadLog` splits the file text on newlines by hand. `SameLog` walks both vectors to find the first mismatch and uses `atoi` to get the lower frame of the two lines there, taking INT32_MAX for a side that has already ended. A benchmark that replays a script would need all of it a third time.

The script header is already the place that holds what recording and replay share: button names, `PressButtons`, `LogLine`. So I'm moving these pieces there as inline functions. `HeldButtons` becomes an inline variable so that every includer sees one object, and the bot and the test switch to `using QnGameScript::HeldButtons`. The seam functions come along too. I'm adding a `DriveByHeldButtons(bool unpaced)` helper that always points the key seam at the held buttons and the pad seam at no pad. Only when unpaced is true does it also swap in the racing clock and the skipped sleep. The bot wants that, because it runs as fast as it can. A benchmark probably wants the choice: unpaced to measure frame cost alone, paced to keep the real frame wait. The test keeps its `RealGameTest` setup and replaces only `readKeyState`. I'm not moving it onto the helper, because that would also change its pad seam, and I don't want to change what the test does.

For the logs, `LogLines` keeps the splitting exactly as it is now. A trailing newline gives no empty last line, and text without a final newline still keeps its last line. `FirstDifference` returns the index of the first line that differs, or -1 when the logs match. It writes the lower frame through an out-parameter, so each caller can format its own message. `SameLog` keeps its wording, "(none)" for the side that ran out included, by indexing back into the vectors. `atoi` and `std::min` need `<cstdlib>` and `<algorithm>` in the header, and the header now includes `GameSeams.h` for the seam table.

A few edge cases need care. If one log is a strict prefix of the other, the first missing line still counts as a difference, and its frame comes from the side that is present. Two empty logs compare equal. The racing clock's static counter is now one shared state within each binary that includes the header. The recorder and the test are separate programs, so nothing changes there. A benchmark that runs unpaced more than once in one process would see the clock keep rising, which is harmless because it only has to move forward.

For tests, the end-to-end replays should still pass unchanged, since they now go through the shared splitting and comparison. A small check of `FirstDifference` should cover identical logs returning -1, a changed middle line giving its index and the lower frame, and one log ending early giving the other log's frame. The recorder should behave as before. The new benchmark itself lives in another file.